Today every change to the book tells windows about itself at once. Each commit fires its own parameterless "changed" signal, and the window's edited mark is flipped directly. Several writes that belong together therefore produce several refreshes. None of them says what actually changed. A write that fails partway leaves the earlier writes in the store. The edited mark can also end up claiming a change that was refused.

I want each edit to behave as one unit. Its writes should land together or not at all. It should send one notice per kind of change, saying what changed. A failed edit should leave the file, the mark and the windows as they were.

Right now a batch is just a depth counter, m_batchDepth, plus an m_batchFailed flag. When the outermost endWriteBatch sees a failure, it rebuilds the cache with createCache and warns. It does not undo anything in the store, so the writes that succeeded before the failure stay there. Meanwhile postNotification emits accountChanged, actualChanged, currencyChanged or brandChanged immediately for every commit. commitInfoRows therefore fires a burst of signals in one call. updateChangeCount sets m_edited and pokes documentUI().setWindowEdited directly. The document reaches into the UI, and the mark changes even when the edit is about to fail.

I'll replace the counter with a proper edit: beginEdit and endEdit with a depth, guarded by an RAII scope so early returns can't leak depth. beginWriteBatch and endWriteBatch stay as thin wrappers for existing callers. The outermost begin records the edit mark, clears an accumulating ChangeSet, and opens a store transaction if asked. An inner scope that needs several writes while the outer one opened no transaction opens it late. A lone store write with no edit open becomes its own one-write scope. That keeps the old behaviour, where a lone failure warns immediately.

At the outermost end, a failure or a failed commit rolls back. It restores m_edited to its value at the start, rebuilds the cache and warns, and emits nothing at all. On success it emits modificationChanged only if the mark actually moved. Then each domain signal fires at most once, carrying the whole ChangeSet, and only when its part is non-empty. Those parts are the account and actual trees, currencies, brands, entries, trades and account balances. Inside an edit, updateChangeCount marking a change only sets the flag, because the notice waits for the end. Outside an edit it goes through setEdited, which signals on a real change. The window listens for modificationChanged instead of being called.

Balances need care. addDaily inside an edit records the touched series in a map that holds a shared pointer, so a node deleted mid-edit stays alive until it is accumulated. It also records the owning account and the date. The owning account is the node itself when its ident is positive or it has no parent, otherwise its parent. At the end I call accumulateForKey per touched series with its initial date. Outside an edit, addDaily can only be a rebuild under way, so it just sets m_unaccumulated and leaves accumulation to the rebuild. Commits can't know what the caller changed inside a tree, so they report the tree as restructured. A view that reloads is never wrong. Currency and brand commits also mark the list itself as changed.

The signals now carry cv::ChangeSet, so it needs qRegisterMetaType for queued connections. The busy notices move to the LongOperations registry rather than document signals. All the data members also move into a Private struct behind m_d, with accessors, so windows including the document stop recompiling for internal changes. In passing, the bare node kind 5 becomes cv::NodeKind::SystemItem.

Tests should pin several things down. A scope with several expenses and a transfer emits entries and balances exactly once, with the union of accounts and categories and the earliest touched date. A failed scope emits nothing, restores the mark and leaves the store's rows unchanged. Balances read right after a write equal those of a fresh rebuild.